The import walk hands callers only each sound file's path. A caller that also needs the file's size or modification time has to stat every file again by its full path, which is slow on large libraries. The walk should be able to deliver each file's stat cheaply alongside its path.

Today `walkSoundFiles` lists folders and, for entries typed `DT_REG` with a sound name, calls `onFile` with just the path, without a stat. Paths reached by stat (roots, untyped entries, links) already have a `struct stat` in hand, but it is thrown away. A caller wanting metadata would redo a full-path `stat`, paying path resolution again per file. I'll make the walker's visitor take an optional stat pointer. I'll add a `wantStat` flag so the plain walk keeps listing speed, passing null for regular entries. With the flag set, such entries get an `fstatat` on the folder's fd with `AT_SYMLINK_NOFOLLOW`.

Edge cases: the entry may vanish between listing and stat, which counts as `vanished`. It may also have turned into something other than a regular file, which I route back through `child` as `DT_UNKNOWN`. Links still follow to their target's stat. The header needs `<sys/stat.h>` and a second entry point, `walkSoundFilesWithStat`, whose stat is a reference, never null. Moving the WAV tree generator into shared bench helpers lets a benchmark compare both walks. Tests should check that sizes match the files and that vanished entries are counted.